The per-sample IIR kernels spell out the same SIMD arithmetic again and again: the real direct-form delay update once for four entries and once for two, and the "row times broadcast plus row times broadcast" sum in both complex kernels. The copies differ only in load width or operand names, so an edit to the order of operations in one can silently miss another and break bit-exact agreement with the scalar reference model. I want each pattern written once, with the results exactly as they are now, including the signs of zero results.

Today realDirectStep computes y = b0 x + d[0], then updates the delay line four entries at a time, then two, then one. The four-wide and two-wide blocks are identical apart from loadu/storeu versus loadLow2/storeLow2: each forms b times xs, a times ys, subtracts, and adds the old d[k+1]. The scalar tail, (b[k+1] x - a[k+1] y) + d[k+1], has the same grouping. The complex kernels repeat a second pattern. complexDirectFromTable has a block lambda that sums four row-by-broadcast products in pairs. complexBiquadFromTable builds feedForward and feedback from two products each over the byRealU/byImagU and byRealY/byImagY rows.

The problem is not wrong output. It is that the rounding order is written out many times by hand. These kernels are meant to match a scalar model bit for bit, signed zeros included. A one-sided edit, such as regrouping the subtraction in the four-wide block but not the two-wide one, would break that only for some filter orders. It would be easy to miss.

For the width difference I plan two small templates, loadLanes and storeLanes, parameterised on the lane count. They use if constexpr to pick the full unaligned load/store for 4 and the low-two variants otherwise. On top of them, realEntries of kLanes takes b, a, d, xs and ys and does exactly the old computation: mul, mul, sub, then add of d+1. Both loop bodies in realDirectStep then become single calls. I am not folding the scalar tail into it. A one-lane SIMD path would need yet another load/store pair, and the scalar line already has the same grouping. For the complex side I add twoProducts(rowA, p, rowB, q), which returns add(mul(loadu(rowA), p), mul(loadu(rowB), q)). The block lambda becomes the sum of two twoProducts calls. The biquad's feedForward and feedback become one call each. I prefer plain functions to a lambda or macro because the same helper serves both complex kernels and the real one stays readable.

The edge cases concern preserving semantics. Every multiply is still rounded separately before the add or subtract; nothing turns into a fused multiply-add. The grouping stays (ff - fb) + d for the real form and (A+B) + (C+D) inside the complex block. In the biquad, the final ((d+2) + ff) + fb order is left as it is. The two-lane path must still read only two floats from b, a and d+1, and write only two into d, so it does not run past the delay line at the top of the order. loadLow2 keeps the upper lanes zero, and only the low two are stored. Order 0 and the k bounds in realDirectStep are untouched.

Other kernels, such as the real cascade sections, probably have similar hand-written expressions, and they still need a look. The companion test expects the cascade's b2 u to enter d1 without an added zero, so the sign of zero products there matters. Whatever those paths do must keep matching the model.

The test should pin bit-level agreement, not just equality, because 0.0f == -0.0f. For the one-section real cascade with t0 = 1 and everything else zero, I run inputs of both signs, now including -2.0f. For each I check that the output equals the input and that the delay values compare equal to {0, 0}. I also step a Model in lockstep and require sameBits on each delay entry, so a stray positive zero where the model yields a negative one shows up.